When I click the margin of a source line to set a breakpoint, the breakpoint is stored only as a raw address. After I edit the source and reload, the code shifts and the breakpoint stays at the old address. It then stops in the wrong place or on nothing useful. Breakpoints I set by typing a name or a FILE:LINE in the breakpoints panel have the same problem, and so do watchpoints set by name. A breakpoint set from a source line should follow that line across a reload, and one set by name should follow the name.

Today the source view's cellClicked handler does two things when the click lands in MarkColumn. It sets the cursor to the row's address, then calls controller_.ToggleBreakpointAt with that address. The row keeps only an optional address in addresses_. Nothing records which file and line the row came from, so the breakpoint that results carries no way to relocate itself. The breakpoints panel works the same way. It parses the address text to a number through ParseAddressText and adds by number, so any name or FILE:LINE the user typed is lost. The watchpoints panel also stores only the parsed range.

The fix is to keep the text the user meant and add through a shared helper in debugger/Refind, which the other panels also start to use. For the source view that means keeping a FILE:LINE string per row in a lines_ vector. FillSource already knows the file and line number, so it builds the string there and passes it to AddRow. The listing rows get an empty string through a defaulted parameter, so the listing code needs no other change. Refresh has to clear lines_ together with addresses_ so the two vectors stay aligned with the table rows. The click handler then goes to a new MarginClick(row) instead of toggling directly.

In MarginClick I keep toggling in two cases. If the row has no line text, as in listing rows, the old behaviour is correct. If a breakpoint already exists at the address, the user is removing it, and re-adding by line would be wrong. Otherwise I call AddBreakpointAt with the line text. A failure puts the problem into the status bar. Success reports "Breakpoint set at" plus the line and calls Changed(). The handler only reaches MarginClick after checking that RowAddress returned a value, so dereferencing it there is fine. I should still check that Breakpoints.Find really returns something testable for presence.

A test should click a source line, reload the source with lines inserted above it, and check that the breakpoint moves to the new address of that line. It should also check that clicking a line that already has a breakpoint removes it, and that a listing row still toggles by plain address.